Reading the plugin catalogue fails when a version 1 file has entries carrying a block mark ("blocked") or host data ("host"). A host may add these before the next scan rewrites the file as version 2. Such files should load with those keys accepted, not be rejected.

ReadEntry builds a CObject over each entry with a list of allowed keys. The list depends on the file's version. For version 1 it allows path, subPluginId, platform, file, status, reason, record, crash, attempts, firstAttempt, seconds, notes and log, and there is no format key. CObject probably rejects any key outside that list. A host that marks an entry blocked or stores its own data in an older file therefore makes the whole file fail to read until the next scan. The fix is to add "blocked" and "host" to the version 1 list. I also update the comment so it says both versions take these keys, and why.

The version 2 list probably already allows these keys, but I should confirm that. The code that reads blocked and host afterward also needs a look: it must not be guarded by version, and it should still default correctly when the keys are missing. A test should load a version 1 entry that has blocked and host set. It should check that those values survive and that the format is still VST2.